The session's live order, position and account collections are plain lists and maps. Views cannot learn which rows changed, so table models have to reread everything. Each collection should be owned by something that announces row-level changes, so the tables can subscribe to them. Every reader of the old collections should keep working.

Today AnswerReaders hands its orders reader the raw collections of BusinessBase: OpenOrderCollection and its Copy, PendingOrderCollection and its Copy, SettledOrderCollection, CancelledOrderCollection, FinancialTransactionCollection and AccountDetailCollection. It hands its records reader ExecutedOrderSearchCollection and AccountDetailCollection. Those fields are being replaced by stores that own their lists and report row changes. Wrapping each old field with a notifier would leave two sources of truth, so I route every reader through the accessors instead. The "Copy" lists become what they actually hold. OpenOrderCollectionCopy becomes closedPositionStore, since it keeps positions that are fully closed for the settlements that still point at them. PendingOrderCollectionCopy becomes finishedOrderStore. The orders reader takes the AccountStore itself. The records reader still wants a map, so it gets accountStore().map().

Constructor argument order matters. In the new list the closed-position store sits right after the open one, and the finished-order store after the pending one. That keeps the old PendingOrderCollection and OpenOrderCollectionCopy slots where they were. I still need to check that the orders reader's parameter order expects exactly this order.

Other users of the fields have to move too: LiveState's book and profitLoss, plus the tests. A test should check that reading executed positions fills the stores and that an empty or error answer leaves openPositionStore empty.